The LED speed button repaints on the spot every time its LED colour, width or caption is written, even when the value is unchanged. A handler that sets many buttons causes a burst of immediate paints. Paints should be batched, and writing a value the button already shows should not paint at all.

Today setLedColor, setLedWidth and setLedCaption store the value and call repaint() without checking it. repaint() paints synchronously, so every write costs a full paint right away. That happens whether or not anything changed. When a handler touches several buttons, each one is drawn separately. update() instead schedules a paint that Qt merges into one pass when control returns to the event loop. I switch to update() and add an equality check before storing, so a write of the current value returns early.

setLedWidth needs care. It has to clamp a negative value to 0 first and only then compare. Otherwise writing -3 to a button whose width is already 0 would still count as a change. The header comment already says Spacing goes through update(). The class comment should now describe all these writers the same way: they schedule a paint only on change. setSpacing's body still needs a look to make sure it has the same guard. A test should check three things. Writing the current colour, width or caption produces no paint event. A real change produces exactly one paint after the event loop runs. A negative width written while the width is 0 paints nothing.